When the phone ends, or the endpoint object is destroyed, and the gatekeeper is gone or silent, the end can hang while call disengages and the unregistration wait on it. The end should unregister properly but wait at most about a second per gatekeeper answer, and report when the unregistration was not confirmed.

Today the destructor removes the listener and then calls ClearAllCalls with EndedByLocalUser. The phone's main does the same after WaitForEnd. Neither removes the gatekeeper explicitly, and every request still goes out with the gatekeeper request timeouts and retries that are configured. A gatekeeper that has vanished can therefore stretch the end across all of those. I want one public routine that both paths share. It first narrows the gatekeeper requests to a single send with a short wait, SetGatekeeperRequestTimeouts(1, …). Then it clears the calls, so each disengage also falls under that limit, and finally calls RemoveGatekeeper(-1) and returns its result. Shortening only the unregistration would leave the disengages slow, which is why the timeouts have to be set first.

The wait is a 1000 ms chrono constant in the header, so main can print it in its message. FALSE means no confirmation; nothing to remove gives TRUE. The caller still checks IsRegisteredWithGatekeeper beforehand and warns only if the endpoint was registered. The destructor keeps waiting on liveConnections after the call. A test should pin down that ending against an unreachable gatekeeper finishes in about a second per request and prints the warning, and that an unregistered phone ends quietly.